Other code needs to ask whether a magazine id is already in the downloads list or the price list, for example to tell if a price record exists for a magazine. Today there is no direct way to answer that. The lookup must tolerate the list being rebuilt on another thread while it reads. An unknown list kind or an empty list should just answer "no".

ClientRecordFile already knows the two record kinds, load-list and price records, through kLoadList, kPriceList and RecordSize. It fills a LockedPtrList from bytes with ReplaceAll. There is nothing that searches such a list by magazine id. I will add a static lookup that takes the list, an id and a kind. It returns 0 early when RecordSize says the kind is unknown. Otherwise it holds the list's lock for the whole walk, because another thread may rebuild the list at any moment. Each element is cast to its record type to read magazineId. Null entries are skipped. The first match returns 1.

I compare magazineId, the record's first word, and not titleId, the second word of a LoadListRecord. A test should check exactly that distinction: searching 107 when titleId is id + 100 must return 0. It should also cover an unknown kind (3), price records, and empty lists of both kinds. KVReplyFiles::HasPriceRecord will use this lookup on ClientLists::Prices().